The recorder overwrites whatever already sits at the path it records to: it truncates it, and it may then delete it if no picture arrives. Recording should never destroy an existing file on its own. The command-line tool should still replace the output and part files the user names.

Today the encoded writer opens its path with avio_open for writing, and the stream-copy writer probes its path with fopen "wb". Both truncate an existing file. Afterwards, removeIfEmpty or finishFile may delete it. So a capture that fails early can wipe a file the writer never made. I am moving both writers to one file-creation helper, PartFile. The helper probably refuses a path that already exists and removes only what it created, closing with Removal::Always when no frame was written and Removal::IfEmpty otherwise.

After that, the command-line tool has to clear its own targets, because the user asked for them to be replaced. It does this before the first StartCapture and before each later part. It uses symlink_status and removes only regular files, so symlinks and devices such as /dev/full are left for the writer to handle. How the helper treats those paths still needs a look. Tests should check three things: the tool replaces an existing output and existing part files, a writer given an existing path fails without changing it, and a part that gets no frames leaves no file.